When the write is over, the packing's result should not depend on the packing thread being scheduled promptly. Today, once the write ends, asking whether the file was packed means waiting for that thread to wake up, read whatever bytes are still queued, and finish. On a busy machine the thread may not run for a while, so the caller sits idle even though it could do that work itself. The caller should finish the packing directly. The result must stay the same as now: bytes read in the order they were written, and the packing finished exactly once.

Right now `run()` loops on `m_ready`. It pops the front of `m_queue`, lowers `m_waiting`, notifies `m_room` and reads the bytes, giving up if the read fails or runs out of memory. When it wakes to an empty queue with `m_ended` set, it breaks out and does the finishing work: it checks `m_whole` under `m_mutex` and packs. `packed()` only joins the thread and returns `m_packed`. After `end()`, everything still in the queue waits on that one thread. If the thread hasn't been scheduled yet, the caller blocks in `join()` while there is work it could do itself.

My fix is to let `packed()` drain the queue and finish before it joins. Two parties may then touch the packing state, which includes `m_phase`, `m_pending`, `m_offset`, the groups and the deflaters. I'll add a second mutex, `m_working`, held across both the pop and the read of a chunk. Holding `m_mutex` alone isn't enough. The thread could pop chunk N and, before reading it, lose the race to the caller, which would then read N+1 first. `m_mutex` stays as it is, so `take()` and `end()` are never blocked by a long read. I'll move the pop and read into `readNextWaiting()` and the finishing into `finish()`, guarded by an `m_finished` flag so that whichever side gets there first packs and the other returns. I'm not dropping the thread altogether, because it overlaps reading and deflating with the write. I'm also not just notifying it harder, because that does nothing about scheduling.

One invariant matters here. The thread waits until the queue is nonempty or `m_ended` is set, and it may only call `finish()` when, under `m_working`, it finds nothing waiting. Before `end()`, only the thread pops chunks, so an empty queue at that point really does mean the write is over. The caller only drains after the write is over, so the two agree. After `giveUp()`, the remaining chunks are still popped and passed to `read`. That should be cheap, but it's worth a look. The thread may wake after the caller has finished; it then finds the queue empty, calls `finish()`, which returns at once, and exits so `join()` completes. The comments in the header for `end()` and `packed()` need to say that the caller now finishes the packing.

Tests should check that the packed output is unchanged for many small chunks and for large ones. They should check that `packed()` returns correctly when the thread is deliberately delayed, which forces the caller to drain and finish. And they should check that packing happens exactly once, whichever side finishes it.